Two world test suites, the tower tests and the occlusion-box tests, each carry a near-identical copy of the same fixture. That fixture sets up a GL window, writes the standard content, makes a Game, and builds a World from written levels. Keep one shared copy so the setup cannot drift between suites and new world tests can reuse it.

Today the Tower fixture and the Boxes fixture each repeat the same setup. SetUp calls ensureGlWindow and writeStandardContent into a TempDataDir, creates a Game with PresetWindowedBasic and points theGame at it. TearDown resets the game and clears theGame. Both also have a build that calls writeTower and constructs a World from WorldFile. They differ only a little. Tower's build takes a stateAtLoad (StateGetReady by default) and assigns it to game->state before loading, and it has a second overload that builds without writing levels. Boxes' build only writes levels and loads.

I'll move the fuller Tower version into a shared world_tests::WorldFixture in its own header. Tower becomes a plain alias, and Boxes derives from the shared fixture and keeps only its static centre helper. Boxes then gets the state default of StateGetReady, where before it never set game->state. That is probably harmless for occlusion boxes, but it deserves a check. The header has to bring in what the fixture uses. Boxes can then drop its own temp_data and memory includes, but Tower keeps its temp_data include. No new test is needed. The existing tower and box tests must still pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.